When text is dragged as a move into one of our rule-bound line edits and nothing actually goes in, the drop is still reported as accepted. This happens when the rules filter everything out, the length limit is reached, or the validator refuses it. The source then deletes the dragged text, so it is lost. A drop that inserts nothing should count as not taken, so a move leaves the text where it came from.

Right now TEditRules::Drop rewrites the dropped text through Pasted, builds a new QDropEvent around that, sends it to m_edit with m_pasting set, and then copies the made event's drop action and acceptance back onto the original. QLineEdit accepts a drop even when the text it receives is empty or when the validator or maxLength keeps the text from changing. So a MoveAction is reported back to the drag source as accepted, and the source removes its text. I'll note the edit's text before the drop and only forward the event if the filtered text is non-empty. If the filtered text is empty, or the text afterwards equals what it was before, I set IgnoreAction, ignore the event and return true. Comparing the text is simpler than trying to predict what the validator or the limit will do.

One existing test expected every drop to succeed. For a Drop that leaves an empty result, it now has to expect PasteInto to report the drop as not taken. A new data-driven test should send enter, move and drop events with MoveAction and pin down both the resulting text and drop.isAccepted(). It should cover letters dropped on a digits edit or an amount, a drop past the length limit, a drop where letters are filtered out of digits and the rest is still taken, and a plain name drop.